When the `sql` command prints query results, a column value that contains a line break, tab or backslash breaks the output. One row spills over several lines, or gains extra columns. Scripts that read this output expect one line per row and tab-separated fields. Each value's content should survive intact and unambiguous.

In runSql, each result row is built by collecting query.field(c).asString() for every field. The values are joined with a tab and ended with a newline. Nothing is done to the values themselves. So a text column holding "\n" or "\t" produces a broken line or misaligned columns, and the reader cannot tell a real separator from data. Quoting the fields CSV-style would also fix it, but it changes the format for every value. I prefer backslash escaping, which leaves ordinary values byte-identical.

I will add a small helper that turns \n, \r and \t into their two-character forms. The backslash itself must also be doubled, or a literal "\n" in the data would be indistinguishable from an escaped newline. Other characters pass through unchanged, and accented text stays as it is. The header line probably needs no escaping, since column names should not contain these characters. A test should pin down a value with an embedded newline, tab, CR and backslash: it must come out as exactly one row with the expected escaped text.